When the app starts Qdrant, it treats the vector store as ready as soon as something accepts a TCP connection on its HTTP port. A Qdrant process that is stopped or stuck still accepts connections, because the kernel completes them, but it never answers. Startup then carries on against a dead service. Readiness should mean that an HTTP answer comes back, with any status. A server that only accepts connections should fail startup with the usual "did not become ready" error.

Today bring_up waits on Qdrant with wait_tcp on the HTTP port. That succeeds once a connection is accepted. A listening socket whose owner is stopped or stuck passes the check. The probe file already uses curl for wait_http_ok and wait_desktop_health through curl_attempt. But curl_attempt treats only a clean exit as success, and the caller decides what the body must hold. I don't want to force a particular status from Qdrant's root path. Any HTTP reply proves the server is alive and handling requests, and that is all readiness needs here.

So I'm adding a one-shot curl_answers. It runs curl with -q so ~/.curlrc is ignored, -s, -o /dev/null, a 1-second --max-time, and no -f, so a 404 or 500 still exits 0. Only no answer or a reply that isn't HTTP fails. wait_http_answer wraps it in poll_until, taking the same timing and Awaiting hooks as the other waits, so the qdrant options and the pid-liveness awaiting carry over. It defaults to kTcpTiming to match the wait it replaces. curl_answers needs the same NO_PROXY/no_proxy entries as curl_attempt, otherwise users behind a proxy would never get an answer. I'm moving the kNoProxy vector from a function-local static to file scope so both functions share it. The comment stays: only curl gets it. The header gets both declarations.

Tests should check three things. A 200 and a 404 from the loopback server both count. A bare listener that accepts and stays silent fails within a short timing. At the shell level, a muted Qdrant should produce the "Qdrant did not become ready on 127.0.0.1:port" error with the last non-blank line of the log.